The program has no home for the game's action cards. The deck window and the game screen need one set of cards that both can reach. That set must survive for the program's whole run and not be rebuilt each time a window is opened or closed.

Today Program owns the windows, the GameState, the rt::Random and the folders. Windows reach each other only through it, for example app.frmGame(). Nothing holds the action cards. The game screen is growing into the full board: highlight.cpp reads card texts that plays write into instruction line 2. So the cards need a single owner that any window can get to. If a window owned the deck, the cards would live and die with that form, and other windows would have to go through the form to read them. I follow how state() and random() already work and make the deck a plain member of Program, reached through a deck() accessor that returns a reference. Because it is a member, it is built with Program and lasts for the whole run.

This requires including game/flow/deck.h in the program header and updating the header comment. It also assumes Deck can be default-constructed. A test should check that deck() returns the same object on every call and that it outlives the windows.